The Linux HID and USB hub backends each keep their own handle bookkeeping: a mutex, a map from handle to open record, and a counter for the next handle number. The logic is duplicated and easy to get subtly wrong. Both should share one consistent, thread-safe handle table, with unchanged behaviour: the same handle ranges, the same lookup and close results, and descriptors still released on close and teardown.

Today `LinuxHid` and `LinuxUsbHubs` each hold a `std::mutex`, a `std::map` of open records and a `_next` counter (0x3000 for HID, 0x2000 for hubs). Allocation, lookup and removal are written out by hand. `LinuxHid::close` moves the record out under the lock and calls `_kernel.close` after releasing it. The HID destructor walks the map directly without locking. Rather than fix each copy separately, I'll move both onto a small `HandleTable<T>` template constructed with the starting handle. It needs `add` to allocate a handle and store the value, `copy` to return an optional copy taken under the lock, `take` to remove and return one entry, and `takeAll` to drain everything.

Returning values by copy or by move keeps the lock short. For HID, the `shared_ptr<Open>` is copied, so the fd close in `close` still happens outside the lock. For hubs, `control` works on a copied `Open` as it did before. `find` maps a missing handle to nullptr with `value_or`, and closing an unknown handle is still a no-op. Both headers drop `<map>` and `<mutex>` and include the new header. Tests should pin down that the first handle equals the starting base and later handles increase from it, that a closed handle no longer resolves, that `control` on a bad handle returns `oserr::kInvalidHandle`, and that destroying `LinuxHid` closes every fd that is still open.